The turnaround measurement should track gaps only within a bounded range instead of accepting arbitrarily large values. The gap-percentile test currently uses a 3000µs extreme sample, which probably falls outside the intended range. It needs a maximum that the bounded measurement still represents exactly.

In the MeasureGaps test, the host records a short gap after each of the first 199 card events. The 200th gap is an outlier whose size equals the expected result of turnaroundPercentile(1.0). The median of 101µs and the 99th-percentile value of 198µs come from the ordinary gaps, so they do not depend on that outlier. I am probably changing how Measure stores turnaround samples so that it covers a bounded range, and 3000µs likely falls beyond it. If so, the maximum would be clamped or dropped, and the test would fail for reasons unrelated to percentile logic.

I am lowering the outlier to 2000µs and the expected maximum with it, rather than widening the range just to suit the test. The test should still show that the 1.0 percentile returns the exact largest sample, and that the median and 99th percentile ignore it. The empty-Measure case should still return zero. I still need to check that 2000µs lies inside the new limit and not on an exclusive edge.